The portable profile reader checks the description file on disk (a stat) on every read. One package load or lint makes thousands of these small reads, so the checks add up. A file edited partway through a load can also be read as a mix of old and new contents. While a load or lint runs, each file should be looked at only once, and the whole run should see one version of it.

Today `Get` stats the path on every call. If the entry's stamp still matches and the entry is settled, it returns the cached parser. Otherwise `Load` reads the bytes, always computes `ContentHash`, and reuses the entry only if the hash and size match and `HoldsText` does not say `Differs`. I want a scoped "pass" that the linter's `Run` and `LoadBifSections` can open. I'll keep a count of open passes and a pass number that only goes up when the first pass opens, so nested scopes share one pass. Each entry records `checkedInPass`, set through a `Checked` helper on every path that returns it after a real look. While a pass is open, `Get` returns an entry checked in the current pass without calling stat. Because the number increases with each new outer pass, marks from earlier passes stop matching. Outside a pass the mark is 0. `ClosePass` must not go below zero. Missing or unreadable files are not entries, so they are still statted each time. Entries that `Evict` drops are also looked at again. Both seem fine.

A few more things need doing. The shared cache's mutex has to guard opening and closing. The Windows build gets empty constructors, since the platform calls read the file every time anyway. While I'm in `Load`, I'll hash only files that start with a byte order mark, since otherwise the parser keeps the text and `HoldsText` can answer `Same` by itself.

Tests should pin down several cases. A file changed after its first read in a pass still returns the old values. A new pass sees the change. Nested passes end only at the last close. Reuse by comparing text works, with and without a byte order mark.